Teardown of a claimed USB interface is written twice in ZrUsbBindings. closeInterface and closeAll each take the binding out of the table under the lock, then close and release the interface, and the two copies have already drifted. closeAll never considers returning the interface to alternate setting 0, while closeInterface does so when asked. I want a single teardown path that both callers share, so that a later fix to how an interface is closed or released applies everywhere. Behaviour must stay as it is today: closeAll still does not reset the alternate setting.

Today closeInterface first closes each of the interface's pipes. It then locks mLock, looks up the descriptor in mInterfaces, copies the binding and erases the entry, and unlocks. After that, if there is an intf, it may select alternate setting 0, closes the interface for its owner if it is open for that owner, and releases it. The alternate-setting step needs four things: resetAlternate is set, the binding is claimed, the interface is open for its owner, and the current bAlternateSetting is non-zero. closeAll repeats the lookup-and-erase for each descriptor it collected, then runs a shortened tail with only the isOpen/close/release part. Two hand-written copies of the same sequence are how the drift happened.

I'm splitting the work into two helpers. takeBinding does the locked find-and-erase and reports whether an entry existed. unbind does the close and release and takes resetAlternate as a parameter. closeAll calls unbind with false, which keeps its current behaviour exactly: with resetAlternate false the alternate branch is skipped and only close and release run. unbind is declared static in the header, since it only touches the binding it is given. That also makes it plain that it runs without mLock held, as the current code already does. I'm keeping the table removal and the teardown as separate steps. Putting the device calls inside the lock would change when those calls run relative to other users of mLock.

Edge cases: a binding with a null intf must be a no-op, so unbind returns early in that case. A missing entry stops closeInterface after its pipes are closed, as before. In closeAll the loop just moves on to the next descriptor, which the old continue did. openForOwner is still computed once and used for both the reset condition and the close. The header needs the two declarations next to InterfaceBinding.

A test should pin down four things. closeInterface with resetAlternate on a claimed interface at a non-zero alternate selects 0, then closes, then releases. closeAll never calls selectAlternateSetting. Calling either path twice on the same descriptor releases only once. An interface not open for its owner is released without being closed.